The corpus content tests and the ReadContent tests each define their own private RAII wrapper around reading a content tree. Both wrappers call ReadContent or ReadFilteredContent and free the tree and the error list when they go out of scope. The helper that opens a file for ReadData has a third copy of the same work. These copies have already drifted: one can look up a finding by message number and the others cannot. I want a single shared way for tests to read a file's content tree with its findings, so that every suite gets the same behaviour and future tests don't copy it again.

The corpus test file today has a local `Content` struct. Its constructor turns a `std::filesystem::path` into a wide path and always calls `ReadFilteredContent`, with a filter that defaults to 0. Its destructor frees the errors and the tree. The ReadContent test file has a near-twin called `Read`. That one keeps the path and calls `ReadContent` when the filter is 0, or `ReadFilteredContent` otherwise. It can also build itself from a `TempDir` and an `MdfBuilder`, and it has a `finding(number)` lookup. `OpenedFile` in the shared read-items support does the same read a third time and throws the errors away at once. So three places own the same allocation and release. Only one of them has the lookup that is useful for checking findings.

I'll move one struct, `ContentRead`, into the shared read-items support and delete both local copies. It keeps the public fields the tests already reach into: `path`, `result`, `tree`, `errors` and `errorCount`. That way most call sites only change the type name. It also keeps `finding`. It uses the `Read` behaviour of calling plain `ReadContent` when the filter is 0, rather than the corpus struct's habit of always going through `ReadFilteredContent`. I'm treating a zero filter through `ReadFilteredContent` as equivalent to a plain read. That is worth a quick check, but the corpus expectations with the default filter should hold either way. I'll delete copying, because a copy would free the tree and errors twice. Since `OpenedFile` is non-copyable already, holding a `ContentRead` member keeps it that way.

There are three constructors. The first takes a `std::u16string`. The second takes a `std::filesystem::path` and goes through `widePath`. The third takes a `TempDir` and a `std::string_view` of bytes and writes them to `read.mf4` first. I'm making that last one take raw bytes instead of an `MdfBuilder`. The support header then doesn't depend on the builder, and `OpenedFile`, which only has a `std::string`, can use the same constructor. As a result, the ReadContent tests pass `file.bytes()` instead of the builder. One catch is ordering inside `OpenedFile`. `dir_` must be declared before `read_` so the temporary directory exists before the file is written and outlives the tree. The existing member order already gives that. The `OpenedFile` accessors `content()` and `result()` now just forward to the wrapped read, and `read` passes `read_.tree` to `readData`.

Two details need care. The rejected-file cases in the ReadContent tests pass a `std::u16string` together with a conditional filter. The explicit u16string constructor covers that. The corpus tests pass `corpus / e.file` and a filter of 1, which hit the path overload. I have to make sure a `std::filesystem::path` never converts to `u16string` by accident. The two overloads are distinct, and the path one is an exact match, so there is no ambiguity.

While I'm in the support file, I'll also add a `numberAt` helper. It reads value `i` of a numeric VARTYPE buffer as a double, using `memcpy` so alignment doesn't matter. Other read tests can then compare values without repeating the type switch. It covers types 2, 3, 4, 5, 16 through 20, and falls back to `std::uint64_t` for any other type.

No behaviour of the library under test changes here, so the existing tests are the check. The corpus expectations on counts, names, events and filtered segment counts should pass unchanged. The ReadContent tests should still find finding 139 for the unsorted group and get result 2 with a null tree for rejected files. The ReadData tests built on `OpenedFile` should behave the same now that it wraps `ContentRead`. Any leak or double free would probably show up under a sanitizer run of the suite.